When a photo goes onto a cube face, it is always fitted inside the face. Users who mostly want photos to fill their faces have to reframe each one by hand. They want a persistent preference, kept between sessions and off by default, so that new photos fill their face instead.

The Settings class already keeps program values such as AttachWebPage. AttachWebPage is a "1"/"0" string stored through ProgramValue and SetProgramValue. A new photo's default framing needs a place to live, and the simplest choice is another boolean following that same pattern: a key constant, newPhotosFill() returning true only when the stored value is exactly "1", and setNewPhotosFill writing "1" or "0". With that test, an absent or unrecognised value reads as false, so fitting stays the default. I could store the framing mode as an enum string instead, but there are only two behaviours and mirroring attachWebPage keeps it consistent.

Other parts need to change with it. A checkable action has to read and write this setting, and FaceCommands::PutPhoto and the reset-framing path have to consult it. Tests should pin down that the value is false when the key is absent, and that a round trip of true and false stores "1" and "0" and reads back correctly.